In the terminal front end, a nickname changed with /nick lasts only for the session, and there is no typed way to keep it in the settings. The help also lists only commands, not the keys (Tab, Ctrl+X, Esc, PgUp/PgDn, Ctrl+C). Users need a /save command, and help text covering both.

The WORDS table maps typed words like "/send" and "/exit" to a Command, and FRONT_END_HELP lists the commands line by line, ending with a nullptr. Nothing in either covers keeping a nickname. The help also says nothing about keys that are not typed text, such as Tab into the popups, Ctrl+X, Esc on an error box, PgUp/PgDn scrolling and Ctrl+C. I add a "/save" entry mapped to a new Command::SaveNickname. Its behaviour belongs to the command runner: it stores the nickname in use when the peer is greeted, which covers one set by /nick, and otherwise keeps the settings' own. The word table only handles the mapping. I also add a help line for it, and after the commands a block of key lines, tab-aligned like the existing entries.

Matching stays exact. "/SAVE" or "/save x" should probably map to None, the same way "/EXIT" and "/server now" do. The table test for mapping words to commands needs a "/save" row. A command test should check what gets stored in each of four states: idle, connected but not greeted after /nick, greeted, and greeted after /nick.